The seed corpus generator leaves two fuzz targets with nothing to start from. The recovery file is fuzzed only with the offer accepted, yet declining the offer now has its own checks: the workspace must stay as loaded, and the file's bytes must be kept. The edit-sequence fuzzer also gets no seeds, so it has to discover on its own a start that reaches every kind of step. Both targets need sensible starting inputs so they exercise these paths from the first run.

Right now the generator writes two recovery documents, one for the folder as loaded and one after edits to polygons, points and rectangles, and it writes them only under recovery_file_fuzzer. The reader targets now include a recovery_cancel_fuzzer. It runs the offer with the confirm answer set to false and checks that the workspace is unchanged. It also checks that the bytes end up in the right place: moved aside as the previous recovery or as the unreadable copy, or left in place when there is nothing to offer. The same two documents make good seeds for it, since unchanged.json hits the nothing-to-offer branch and changed.json hits the declined branch. So I will loop over both target names and write both files into each directory. I could copy the corpus in the build scripts instead, but keeping it in the generator keeps the seeds in step with recoveryDocument.

For edit_sequence_fuzzer, the seeded sequence test already draws a user's work from randomSteps. It makes sense to reuse that generator through encodeSteps, which I will include from drivers/sequence_steps.hpp. The fuzzer then starts from inputs the test already treats as reaching every kind of step, and I don't have to hand-craft byte strings. I will use seeds 1, 2 and 3 with 120 steps each and name the files by seed. I need to check that encodeSteps returns something writeSeed accepts, and that a uint64_t seed works with std::to_string.

A check should confirm that each target directory gets its files. It should also confirm that the decoded step sequences replay without tripping the fuzzer, and that the declined-offer target passes on both recovery seeds.